The fuzz harness's in-memory disk can fail a read and fail writes once the disk is full. It cannot make closing the written file fail. So nothing checks that a conversion whose output close reports lost data returns 0 and leaves no output file behind.

Today the MemoryDisk fakes two faults. Read call number faultingRead reports an error, and writes fail once the output would pass writeCap. Each records its delivery in a flag such as writeFaultDelivered. PlatformClose always returns true. So the path where the close of the output reports that its data was not stored never runs under the fuzzer, even though on a real disk a close can fail this way after every write succeeded.

I'll put a request flag, failOutputClose, on MemoryDisk next to the write-fault fields. I'll add a matching closeFaultDelivered flag in the same style as the others. PlatformClose checks failOutputClose only for the output handle. It still clears outputOpen, drops openHandles and frees the file, so the leak checks stay valid, and then it returns false. The input close is untouched. The harness takes the flag from bit 0 of the second-to-last input byte, only when size > 1, and sets it after ResetMemoryDisk. The check should require result 0 when the close fails, and the header comment should list the new fault. A refused file never opens the output, so the existing "creates nothing" check is unaffected.